The refusal check gives the wrong reason when a submission fails on several counts. It blames an unwritable result file, even when the library itself would first reject the oversized submission or the unusable temporary directory. The reported reason should match what the library actually does. Otherwise users fix the wrong problem first.

RefusalReason tries to predict why the library will refuse a submission. Right now it checks, in order: the result file being the submission itself, then ProbeResultFile on the result path, then the size against SUBMISSION_SIZE_LIMIT, then ProbeDirectory on tempDir, then the top-element scan. The comment justifies putting the result-file probe early by saying the library creates the result file first. That assumption is wrong. The library checks the size and the temporary directory before it creates the result file. So a large submission with a bad result path gets blamed on the path.

I move the result-file probe so it runs after the size and temp-directory checks and before ScanSubmission, and I rewrite the comment to state the real order. The SameFile check stays first because it needs no I/O and catches a clear mistake. An empty resultPath still skips the probe. Tests should cover two cases where both conditions fail. An oversized submission with an unwritable result path must report the size. A bad tempDir with an unwritable result path must report the temporary directory. One more case should confirm that the result-file reason still beats a wrong top element.